The count of live default-pool resources that tests read through the hooks mixes state blocks in with real resources, so a test cannot check that all buffers and textures are gone while a state block is still alive. Reset must still be refused while any state block lives, as on real D3D9. What is wanted is a resources-only count, plus a separate count of live state blocks that tests can query.

Right now LiveDefaultPoolObjects walks m_objects and counts every object whose Pool() is D3DPOOL_DEFAULT and that is PubliclyAlive. Reset refuses with D3DERR_INVALIDCALL when m_recordingBlock is set or that count is above zero. Because state blocks sit in the same object list, whether they are counted depends on what pool they report. The result is either a resource count inflated by state blocks or a Reset that ignores them. Neither lets the ResetRefusedWhileDefaultPoolObjectsLive test check resources and state blocks separately.

I'll keep LiveDefaultPoolObjects but skip anything that dynamic_casts to CStateBlock, and add LiveStateBlocks, which counts publicly alive state blocks whatever pool they report. Reset then checks m_recordingBlock, resources and state blocks as three separate conditions. I could add a virtual kind query to CDeviceObject instead, but a dynamic_cast inside these two device-side helpers does the job without touching the object hierarchy. The header needs a "resources only" note and the new declaration, and the hook layer needs a LiveStateBlocks wrapper that returns 0 for a device it doesn't recognise. The include list also has to follow the split of the buffer, shader and cube texture headers. The test should pin down three things: with only a state block alive, the resource count is 0 and the state block count is 1; Reset is still refused; and Reset succeeds once the block is released.